When a drag-and-drop move alone forces a project to be renumbered, for example a parent sharing an id, the fresh id can collide with ids that time frames or running projects in the data set still use. A fresh id should always skip those, as a newly created project's already does.

ProjectTree keeps m_dataSetPath, whose comment says it is known only once a project was created. So a tree loaded from records knows nothing about the data set until an add happens. When recordsToSave hands out a fresh id to a renumbered parent after a mere move, it can only avoid ids in the tree itself. It probably cannot look at the sibling time-frame file or at running projects, and a dropped project could end up with an id a time frame still points to. Rather than rely on the creation path to set the path as a side effect, I want callers to hand it in up front through a small setter, and I'll drop the misleading comment.

Both places that build a tree from loaded records need to call it: runProject with set->path and ProjectsDialog with projectsFile. The test should write a time-frame file that uses id 9, build records in which id 1 is shared, and move D under C. It should then check that every saved id is either at most 3 or above 9.